The launcher should guarantee that the socket folder and the installed program it checks are exactly the ones it then uses. It binds the job's socket and runs the daemon only after checking them, and a check means little if the use can end up elsewhere.

Today the launcher creates each job's listening socket, with mode 0666, in a folder only root may write. Before every start it opens the installed program, checks it (root-only, one link), hashes it against the registration and executes that same descriptor. The program descriptor is already the thing that runs. But the socket folder is probably still reached by its path when binding, and the program is opened by a full path that may follow a link. So the folder checked and the folder bound in, or the file meant and the file opened, can differ if a path changes between the two steps.

I plan to open the socket folder once, check it through the descriptor (a host folder only root may change) and bind through that descriptor. I will open the program relative to its checked folder without following a link, check it through the descriptor and fexecve it. Checking a path again after binding would still leave a gap, so I prefer descriptors. The header comment needs to describe this. Because bind takes a path, binding through the descriptor needs a descriptor-relative route, which I still have to work out. Socket path length limits need a look too. Tests should show that a program installed as a symlink is refused and that the socket lands in the folder that was checked.